On short horizontal sliders in the mixer strips, the value text below the slider (like "24 kHz" under the cutoff) can overlap the track, its ticks and the thumb. This happens when the value box is taller than half the slider. The value text should always stay clear of the track so it can be read.

ElasticControl::ShapeBounds shrinks the drawing area for a visible child value box. A box whose left edge lies past the horizontal midpoint is treated as sitting to the right. Otherwise the box counts as below only if its top lies past the vertical midpoint. Take a 38-high slider with a 21-high box below: the box starts at y 17, above the midpoint of 19. It is not recognised as below, so the track is centred in the full height and runs through the text.

I will classify the box by its own middle instead of its top. The bottom cut itself stays the same, still the box top minus 2 and at least top plus 8. In that case the shape then ends at 15.

The test sets that 82×21 box on a 200×38 slider. It asserts that the box top is 17 and the shape bottom is 15. It also checks that the shape's centre plus 4 (the tick reach) is still above the box. A mixer test checks the same clearance across panel widths, both mixers and DETAILS open or closed.